The layout arithmetic can compute control spans for any width delta and a vertical layout for any client height, but nothing yet decides when the window should actually lay itself out. That decision has to be testable. Showing the window must not trigger a relayout. Every real size change should trigger exactly one, and a repeated report of the same size none. A very small window must not hand controls negative widths or a negative log height. Toggling the file view must place the list-name label correctly for the window's current width, and leaving the file view must restore its list-view width.

Today the code has two pure functions. `LayoutPass` takes a request with a width delta, the file-view flag and the console's previous width, and returns a `HorizontalLayout`. `VerticalPass` turns a client height into a `VerticalLayout`. Both do raw arithmetic, and the existing tests pin that down, including `DesignVerticalLayout` with its one-pixel gap above the command area. No piece knows the window's current size or whether a pass has already run, so all of that decision-making would end up inside untested window code.

I want a small state object, `WindowLayoutState`, that starts at the design client size and leaves `passHasRun_` false. `Resized` returns nothing when the size equals the last one, so the first show at design size runs no pass. Otherwise it records the new size and returns a `WindowLayout` holding both passes. `SetFilePanelShown` stores the flag and returns only STListName's span for the current `WidthDelta()`. A full relayout on a toggle is unnecessary, and before the first resize it would move controls that are meant to keep their design geometry. A free `ListNameSpan` computes that span by running `LayoutPass` and picking STListName, so the label's two placements cannot drift from the table.

Clamping belongs in what the window applies, not in `LayoutPass`. The pass tests check the raw values, and the negative numbers are meaningful there. So `ClampedToZero` overloads zero out negative widths across placed, buttons, edits and helpLines, and a negative log height in the vertical layout. Left edges stay as computed. At 200 pixels wide many lefts go negative, and only the widths need to stop below zero. `ListNameSpan` clamps its single span the same way.

Some edge cases need care. FastOldCmd takes `consoleWidthBefore`, so its width lags one size behind MainStrCmd, and the tests must feed back the previous console width. Returning to the design size after a pass does not reproduce the design geometry exactly. LogPanel lands one pixel lower, touching MainPanel, and OldCmdList and StaticText1 come out as derived values rather than the design ones. The test states this explicitly instead of comparing everything to `DesignLayout()`. A change in height alone must leave every horizontal span except FastOldCmd untouched. If the width delta is zero, lefts and widths are probably those of the design anyway, which I want asserted.

The header needs `<optional>`, plus declarations for `WindowLayout`, the clamp overloads, `ListNameSpan` and the class. The window code that consumes this will probably need to route its size and toggle handling through the state object, and that still needs a look. For readable failures, the test file gets a `PrintTo` for `VerticalLayout` and a helper that checks a table of control/span rows.

The tests should cover several things. There is no pass at design size, toggles work before any pass, and a pass runs at width+1 but not again for the same size. A full per-control table at ten pixels narrower should include buttons 1 to 40 at width 88 and every help line. Height-only changes need checking, as does the return to design size. At 200 wide the delta is -743, with `ColumnStep` at -106, zero widths but negative lefts, and edits equal to buttons. At height 300 the log height should be 0 with the vertical layout {28, 0, -44, 1}. Finally, STListName should follow the file view at +70 and +140, with CBLists keeping its list-box width at +140.